In the cup allocation table test, a local variable named `spec` holds the raw bytes of the first round. Elsewhere, `spec` names a parsed `CupRoundSpec` or an `SClubSpec`, so the test reads as though it compares a structure. The name should describe what the variable actually holds, in line with the wider naming cleanup. Test behaviour must not change.

The test `BinaryFormListsTheFilledSlots` reads the dword header at offsets 0, 4 and 8. It then copies bytes 12 through 31 into a vector called `spec` and compares that vector against the expected round layout: 1, 2, numbers 32 and 16, zeros, leg rules 0x29, and the round kind 5 twice. The vector is plain serialized bytes, not a `CupRoundSpec`. Across the project `spec` is being renamed: `CupRoundSpec::FromText` now builds a `roundSpec`, and the builder uses `clubPlan` for `SClubSpec`. A byte buffer named `spec` in the test therefore misleads. The comment's phrase "round spec" has the same problem.

I'll rename the vector to `roundBytes` and reflow the expected initializer so its columns stay aligned. I'll also drop "spec" from the comment so it reads "The first round". The byte values, offsets and the later dword checks at 52, 56 and 100 stay exactly the same. The test should keep pinning the same layout, so only the identifier and the comment change.